The simulated port's lock is only tested within a single process. Nothing checks that a separate program is refused while one process holds the sim port, or that it can claim the port once the holder releases it. That cross-process exclusion needs test coverage.

The existing SimState test shows that a second claim_sim_port on the same lock file, made from the same process, is refused the way a real port would be, and then succeeds afterwards. That says nothing about two different programs. Within one process, some lock mechanisms behave differently than they do across processes. For example, POSIX record locks are per-process, so a second claim from the same process can look held or free depending on how it is implemented. What users actually rely on is that one program holding the sim port keeps other programs out.

To check this honestly, the competing claim has to come from a real separate process. On POSIX I fork a child that calls claim_sim_port on files.lock. The child reports the result through its _exit status, and the parent reads it back with waitpid and checks WIFEXITED and WEXITSTATUS. Using _exit avoids running the parent's destructors and gtest teardown in the child. The test holds the lock, expects the child's claim to fail, resets held.lock, and then expects a second child's claim to succeed. This needs sys/wait.h and unistd.h, and since fork does not exist on Windows, the test is guarded behind #ifndef _WIN32.